Drawing a pie, chord or ellipse far wider than the visible clip area is very slow. On every visible row, the code walks the figure's whole horizontal extent, and a pie's sweep is tested one pixel at a time, even though only a small slice of those columns can appear on screen. Drawing time should depend on the clipped region shown, not on how wide the figure is. The output must stay exactly the same.

In drawFigure, the row loop already skips rows outside area.box() vertically. Horizontally, though, each call to runs gets the full span of the row or the inside. That covers in.left to in.right for the brush fill, and the two ring pieces (row.left to in.left and in.right to row.right) or the whole row for the pen. runs applies the keep predicate, insideKept or ringKept, and for a pie that means a per-pixel sweep test. So a huge figure costs its full width on every shown row, even though fillRun probably clips the output afterward anyway.

The fix is to intersect each span with the clip's left and right before handing it to runs. I'll read area.box() once into a local and reuse it for the vertical test too. Then I'll wrap runs in a small lambda, shownRuns, that clamps from to max(from, clip.left) and to to min(to, clip.right), and route all four call sites through it. Doing it at the call site, and not inside runs, keeps runs generic. I still need to check that runs treats an empty or inverted range (from >= to after clamping, e.g. a ring piece entirely off-clip) as no-op; if it doesn't, the wrapper must guard. The clip's right is presumably exclusive, matching the bottom test. The keep predicates depend on the absolute x, so clamping doesn't change what they decide for the pixels that remain. A test should draw a pie many times wider than a small clip and compare the pixels with an unclamped reference, including clips cutting through the ring and sweep edges.